zielmark-cli can only check folders, plan a launch scenario from a KML file and show a single flight's results. Nobody can see how far missiles scatter or how often they fail across many flights of one plan. Add a `dispersion` command that does this, and list it in the top-level usage.

Today the CLI dispatches through the kCommands table, which holds a name, a handler and a one-line summary for each of check, plan and results. PrintUsage prints every entry with the name left-justified in a field of width 8. The new command is named "dispersion", which is 10 characters. In an 8-wide field it would overflow by two characters and break the column alignment. So I widen the field to 10. That fits the longest name exactly and leaves the single separating space the format already has.

RunDispersion lives in its own source file, and its declaration goes into the shared header next to the other Run* functions. This file only needs one more table entry with a summary that matches the command's own help text. A test should pin down three things. The `dispersion` name must reach RunDispersion. The usage output must list it. The summary columns must stay aligned for all four commands.